Every long-running operation (build, site upload, installer upload, site import) takes its own loose list of store, working state, host, prompts, certificate decision and so on. The list is different for each, so a shared dependency such as the application clock is hard to thread through. Give these operations one common set of dependencies so each call passes the same bundle, and the upload code can read a supplied clock rather than always the wall clock.

Today RunBuild takes BuildInputs plus the WorkingState, OperationHost and Prompts as separate references, with an optional bringLogForward callback. The other operations each do the same with their own order and their own extras: DoUpload also takes TAppData and a CertificateDecision pointer, and ImportSite and UploadInstaller are similar. The upload path now needs a clock so that FilesToSend can be given a time. Adding another parameter to every signature would make that sprawl worse. So RunBuild should take the shared OperationContext, like the others. It binds state, host and prompts to locals at the top, and the body keeps using them unchanged. BuildRun is still built from those locals.

The build does not use the store, certificates or clock, so a test can pass a null store. The callers in BuildActions and the test helper change to the brace form. The existing build tests should still pass through the new signature, both with a null store and with a real one. Other callers of RunBuild still need a look.